Private data members across the codebase mix two naming styles. Some classes still use trailing-underscore names like cd_ and buttons_, while the house convention is an F prefix with PascalCase, as in FCd. This inconsistency makes the code harder to read and review. Every private member should follow the F-prefix convention, and behaviour must not change.

The TIconv wrapper holds an iconv_t handle in cd_. It opens the handle in the constructor, closes it in the destructor unless it equals the (iconv_t)-1 sentinel, reports validity through Valid(), and passes the handle to iconv() inside Convert. That member is the only thing here out of step with the F-prefix style the rest of the project is moving to. The other classes being updated alongside it, such as the fuzz input reader, the radio group and the FFSK sequencer, get the same treatment, so this file should follow. I'll rename cd_ to FCd at its declaration and at every use: the initializer, the destructor check, Valid, and the iconv call.

This is a pure rename of a private member, so the public interface stays as it is: the constructor signature, Valid and Convert. No caller outside the class can notice the change. I am deliberately leaving Convert's buffer loop, the E2BIG handling and the sentinel comparisons untouched, so behaviour is identical. A compile is the real check. The existing conversion tests should pass unchanged, and I don't need a new test.